The command-line tool can write a page's MIDI file with `tsm midi PAGE OUT.mid`, but it cannot produce audio. Users who want to hear or share a page without a MIDI player need a WAV rendering. The wanted outcome is `tsm export PAGE OUT.wav`, taking the same `--tempo` and `--track` flags as the midi verb plus `--soundfont FILE` to choose the .sf2 instrument set. Usage errors should name the WAV export, not midi. The existing midi verb must keep behaving and reporting exactly as it does now.

Today `midiExport` does everything in one pass. `readRequest` parses `--tempo` and `--track` into a `MidiRequest`. The page is opened, and `ts::autoSetup` is applied when no track was given, with the requested tempo kept. `buildMidiEvents` then builds the events, `midiFileImage` turns them into bytes, and `writeFileSafely` writes those bytes to the second file argument. No step exposes the MIDI bytes without writing them, so a WAV export has nothing to render from except by duplicating this logic.

I plan to split the function. `pageMidiImage` returns a `MidiImage` holding the status, the messages, the bytes, the output path and the soundfont, but writes nothing. `writeExport` takes an output path, a byte span and a `MidiExportResult`, writes through the safe writer, and appends the failure message if the write fails. `midiExport` becomes those two calls chained, which keeps its observable behaviour intact. The WAV export, probably in a separate `wav_export` unit, can then take the image, synthesize with the soundfont and hand its own bytes to `writeExport`. A second parser for the WAV verb would be the obvious alternative, but the flags are identical. Sharing `readRequest` with a `sound` flag keeps `--track` validation and the auto-setup rule the same in both verbs.

Inside `readRequest`, `--soundfont` is accepted only when `sound` is true, so `tsm midi ... --soundfont x` still falls through to the unknown-flag branch. The messages change with the mode: "unknown flag for a WAV export" against "unknown flag for midi", and "export wants a page and a WAV file" against "midi wants a page and a MIDI file". A `--soundfont` given as the last argument, with no value after it, returns its own usage error.

The early exits need care. On a usage error or an unopened page the image has an empty `output`, with status `kUsageError` or `kNotWritten`. `midiExport` has to return at that point without writing, and the header comment tells the WAV caller to do the same. When no notes are found, the status is already `kNotWritten` but the bytes and output are still set. The old code still wrote the file in that case, so `midiExport` goes on to `writeExport`, which leaves the status alone on success and keeps the existing behaviour. Deciding whether to render audio from an empty page is up to the WAV caller, and it probably should not.

`writeExport` takes the result by value and returns it. That lets `midiExport` pass `{image.status, std::move(image.messages)}` straight through. The `MidiExportResult` brace construction only works if the struct stays an aggregate of status and messages, which I should confirm. The header needs `<span>` and `<cstdint>`. The main program also has to send `export` with a `.wav` target to the new verb before the print-export check.

Tests should show that `tsm midi` output and messages are unchanged, including the no-notes case that still writes the file. `--soundfont` must be rejected for midi and accepted for WAV, and a missing soundfont value must give a usage error. The usage text for a bad WAV argument count must mention WAV, and an unopenable page must write nothing.